There is no way to check from the command line which price entry a model name resolves to, or what rates apply to it. Costs are computed from the built-in price database or from a prices.json in the data directory. When a cost looks wrong, or a model shows as unpriced, the only way to investigate is to dig through the store or the dashboard. I want a `prices` subcommand that takes one or more model names and prints the matching entry and its rates. It should also accept `--at DATE` so that prices in force at an earlier date can be checked.

Today parseCommandLine recognises a first word of `seed` or `mcp` and otherwise treats the line as serve. It then walks the remaining arguments, with a per-command branch that accepts that command's flags and rejects anything else as unknown. Nothing exposes the pricer. The only way to see how a model name gets priced is to run the collectors and read cost_usd in the store, or the byModel rows on the dashboard, where an unmatched name like a mystery model just shows priced false.

I add a Prices command next to the others. The enum gains the value, CommandLine gains a models vector and an optional atMs, and main loads PriceFile from the data dir and hands everything to a report routine. In the parser, prices gets its own branch placed before the Mcp one. Any argument that does not start with a dash is taken as a model name. `--at` takes a value, and any other dashed argument is a usage error that names the prices command. I parse `--at` in the parser instead of storing a string to parse later the way seed's `--until` is handled. That way a bad date fails as a UsageError with a clear message and the rest of the code gets an integer.

For dates, a value of exactly ten characters is read as a bare YYYY-MM-DD. I append T00:00:00Z so it means the first instant of that day in UTC, which matches how the price file's dates are written. Anything else goes to util::Timestamps::parse as given, so a date-time without a zone probably fails, and the error text says that a zone is required. Omitting `--at` means now; main supplies that through value_or. Running prices with no model names is an error raised after the loop, because there is nothing to report.

The help text needs the new usage line and a short section describing the command and `--at`. A parser test should check these cases. A bare date becomes midnight UTC in milliseconds. An ISO date-time with a zone is accepted. A malformed date, an unknown flag, or no models at all raise UsageError. Several model names are kept in the order they were given. `--at` with no value is rejected by the existing value() helper.